When a file can only be written in place and no copy of its old content can be kept, the save is refused outright. This happens when the notes folder cannot be used, or when the copy fails. The user is not asked, and the error does not say which folder was meant or why it failed. The user should be able to choose to write anyway, unprotected. A refusal should name the folder and give the system's reason.

Today WriteInPlace opens a SaveNote on options.NotesFolder. If the note is not active, it throws EInPlaceSave NoCopy with whatever errno happens to hold, or ENOENT, and a message that names no reason. If the copy step fails, it throws NoCopy carrying record.Copy. When SaveNotesFolder() returns "" because the state folder cannot be made, ReplaceFileSafely passes on an empty folder, and the folder that was wanted and its errno are lost. I want to keep them in SaveOptions as NotesFolderWanted and NotesError. I'll fill them in a helper, NotesInStateFolder, which clears errno, calls SaveNotesFolder, and on "" records errno (or ENOENT) and SaveNotesFolderPath(). The overload without options then uses that helper.

I'm adding an AskUnprotected callback to SaveOptions instead of a plain "allow unprotected" flag. This way the caller can show the folder and the reason and let the user decide each time. Both failure paths in WriteInPlace go through one place. With no callback, or when it answers false, it throws NoCopy with the folder and strerror(code). Otherwise it calls write(target) and Sync. On the note path I clear errno before building the SaveNote, so a stale value doesn't leak in, and I fall back to EIO. When no note can be made, CopyPath now holds the notes folder instead of a copy's path, so the header comment has to say so. Tests should check that refusal keeps the file untouched and reports the wanted folder and errno when NotesFolder is empty. They should also check that a yes from AskUnprotected writes the new content.